When Write Radio refuses to start because there is no image, the remote address will not parse, or the image's area does not match the route's area, it shows its message but never closes out the operation. Every ending, including these early refusals, should wind up the write the same way.

Right now, each of the three early refusals in writeRadio calls tell with its message and returns false. None of them calls finish(job, page, selected), so whatever finish does to close out the job and the page never happens on these paths. The `selected` value is already in hand at that point, so I am fairly sure finish is meant to put the page's selection back and mark the job as ended. Skipping it probably leaves the job or page half-open, and that could affect the next Write Radio. I still need to check what finish touches before I rely on that.

I will call finish at each of the three returns, just before tell. That way the message appears after the page has settled. A scope guard would cover every exit, but it would run after tell, which gets the order wrong. The explicit call also matches how the code is written now. For the bad-address case, the call runs before job.remoteAddress is assigned, so finish must not depend on that field. Tests should cover all three refusals. Each should show the same message text as today, leave the page as a normal ending would, and let a following write go through.